The JSON output of a scan does not say when part of a model entry was moved elsewhere and a link left in its place. Scripts that read the output cannot tell where the data now lives. Each moved entry should list the places its moved paths now point to.

The entry serializer builds a fixed QJsonObject from the ModelEntry fields: id, name, source, partial hash, the duplicate flag and the rest. ModelEntry now has a `moved` list of MovedPath values, each with a target and a reachable flag, plus `isMoved()`. The scanners set this list when they find a link left by a move. None of that shows up in the JSON, so a consumer sees only the original link paths. I am turning the braced return into a local object so I can add a `movedTo` array of targets, in the order of `entry.moved`, and only when `isMoved()` is true. Unmoved entries then serialize exactly as they do today.

I leave out the reachable flag. Whether a target can be reached is a live check, and moving an entry already refuses one with an unreachable target. A test should check two things: an entry with no moved paths has no `movedTo` key, and an entry with two moved paths gives their targets in order.